The main window's open-result-set command looks up its file-type label and dialog title by bare message numbers (6 and 5). These numbers say nothing about which text they fetch and are easy to get wrong. The lookups should use readable, named references so the code explains itself, and what the user sees must not change.

Today OpenResultExecute builds the open dialog's filter from Msg(6) plus a literal "(*.twf);;Old files (*.twr)" pattern, and passes Msg(5) as the dialog title. The same kind of magic-number lookup runs through the other main-window handlers: Caption(344) for the export title, and MessageText(53), 8, 38, 55 and 56 for the settings-export and saved-result messages. The fix is the same everywhere. I include the shared header of named text numbers and swap each literal for its named constant, here kMsgResultSetFiles and kMsgBrowseResultSet. That is better than a local enum or a comment beside each call. One shared list keeps every file agreeing on what each number means.

The values must map exactly to 6 and 5. If they don't, the dialog shows the wrong translated string. A small test can pin that down by checking the constants against those numbers. The literal filter patterns and the LastSaveDir starting folder stay as they are. The new lines wrap past the column limit, so I reflow them.